Converting a large picture to another pixel format or size means holding the converted rows beside the original. At export time this roughly doubles peak memory. When a picture is handed over whole and nothing else shares its storage, it should be possible to convert it in place.

Today a Picture can only be made from fresh pixels or copied with another profile through withICC. So every conversion allocates a second buffer. The exporter's onWhite, for instance, builds an RGBA copy and then a new three-sample picture. I want a static rewritten that takes the picture by rvalue, checks that its pixel storage is held by no one else, and lets a caller-supplied function overwrite the old rows with new ones of another width, height, format and rowBytes. The result carries no profile. The watermark banding code and the flatten step can then work on the picture's own storage.

Edge cases include shared storage, for which I check use_count() != 1. Others are sizes beyond maxSide or maxPixels, and rowBytes smaller than a row. The last is a storage too small, where only the final row needs width × bytesPerPixel. In each of these I return nothing and never call write. Tests should cover three things: a shared picture yields nullopt and stays untouched, too-small storage is refused, and a successful rewrite returns the new dimensions and leaves the source emptied.